The window-language test checks the diagnostics and bus viewer windows after a language switch, but it never switches them to German. The test should confirm the diagnostics window retitles itself to "Diagnose" in German and save screenshots of both windows for review.

In the OpenStatusAndViewWindowsFollowAChange test, an open diagnostics window and bus viewer are checked after a language switch. The test confirms the list row count matches the core's rows, then calls Switch(0) and checks the English bus title "Bus viewer" and its "Source device" header. Nothing checks German, so a missing or stale German title on the diagnostics window would slip through. No one could review the German layout by eye either.

My plan is to add a step just before the switch back to index 0. It calls Switch(4), which is probably German given the expected title, and asserts that diag.windowTitle() is "Diagnose". Then it selects row 0 in diag.List(), so the grab shows a filled, highlighted row, and saves grabs of diag and *bus via SaveGrab. Placing it before Switch(0) means the existing English checks still run afterwards and confirm both windows come back from German. I still need to check that index 4 really maps to German in the language list, and that the German translation file actually provides "Diagnose".